Saving a drawing can fail in several ways: a full disk, no write permission, a bad file name, or a missing folder. Today the write helper only reports Qt's error and its text, so the app cannot tell these apart and show the right message. A failed final flush can also still rename a truncated file over the old drawing. Saves should report the real cause and keep the old file when the flush fails.

Right now WriteWholeFile chains QSaveFile's open, write and commit and returns file.error() plus errorString(), turning NoError into WriteError. Qt's error codes are coarse. A ResourceError or WriteError does not say whether the disk was full, access was denied or the name was too long. The save-error classifier needs the errno of whichever call failed. So I'm adding a systemError field to FileWriteResult. Each step runs inside a small lambda that clears errno first and records it only if that step fails. That way a stale errno from earlier work never leaks in. Reading errno once at the end would be less reliable, because later Qt calls may overwrite it.

There is a second problem. commit() could rename a file whose final flush failed and still report success. So I'm adding an explicit flush() and a check that file.error() is NoError before commit. If that check fails, no commit happens and the old file stays. Tests should cover two things: a write to a read-only or missing folder returns a nonzero systemError, and a success returns zero.